The image-core manager writes metadata-style refusals itself, such as "Property 'exposureIndex' of the frame is 100, outside the 160 to 3200 that the image core takes." A texture it cannot load is reported the same way. It builds them by querying the core's ranges after a failed call, and the developer tool then parses that text to prefix a file name. The manager should simply report the core's failure with the core's error code. Refusing clip values, and naming the file they came from, belongs with the host.

Today `setFrameParameter` calls `core.setParam`. When the core answers `ErrorCodeIllegalValue` and `getParamRange` gives a range the value lies outside, it throws `ResultCodeInvalidValue` with a "Property '…' of the frame is …" sentence, formatted by `numberText` in the classic locale. `setNdFilter` does the same: on `ErrorCodeDataMissing`, with the index at or past `getNumberOfConfigurations()`, it reports "0 to N-1". The gen3 texture load is reported in that style too. The tool's `withClipFile` then searches the message for "' of the frame " or "' of the picture track descriptor" and prepends frame.xml or descriptor.xml. That couples the two layers through prose, and it gives the manager knowledge of metadata holders it shouldn't have.

I'll drop `numberText`, `refuseFrameValue`, `setFrameParameter` and `setNdFilter`, along with the includes they needed. Each core call then goes straight through `checkCoreResult`, so a refused value surfaces as code 1 with the label and the core code, for example "setParam exposureIndex Camera image core error code: 3" or "loadTexture Camera image core error code: 8". The header comment on `updateFrameParameters` loses its promise of `ResultCodeInvalidValue`. On the tool side `withClipFile` goes away. The refusal naming the clip file probably moves into a host-side helper, ClipValueRefusal.h, which the tool now includes.

The tests should pin the exact plain messages for exposureIndex, CCT and zentaGrnMagTint, and the loadTexture messages for both bad blobs. I'll drop the exposure-100 and ND-index cases. What the core does with those values is no longer the manager's wording to guarantee, and I'd rather not assert it here. The missing-colorTemperature case stays as it is.